The watermark editor can only place a design by its X and Y position, draws exactly one copy, sizes it in its own units (font size for text, image size for pictures) and always paints it over the page. The stored design can now express more than that: a tiled layout with horizontal and vertical gaps and staggered rows, an anchor at a corner, edge or centre with a margin, a size relative to a side of the page, and a layer of over, under or multiply. None of these can be set from the controls yet, so users cannot reach them.

Today `ControlsSection` stacks the type switch, the name card, a placement card and an appearance card. `makePlacementCard` offers rotation, X position and Y position rows only. `makeAppearanceCard` builds two alternatives with `either`. The text one holds font size, text colour and an empty slot that the font picker fills later. The image one holds image size and opacity. `showDesign` pushes the bound settings into the widgets and then calls `showType`, which flips those alternatives. No control writes the new layout, anchor, size-reference or layer members, although `WatermarkSettings` now has getters and setters for all of them.

I plan to keep to the shapes the file already uses: `card`, `row`, `rows` and `either`, plus `writer` for plain values. Placement gains a "Position" picker: a 3 by 3 grid of small checkable buttons laid out as the anchors sit on the page, with "Custom" beside it. When the choice is Custom, the X and Y rows show; otherwise a margin slider shows. A new layout card sits between placement and appearance. It has One/Tiled segments, the tile rows (two gap sliders and a stagger checkbox), and a layer menu. I use a menu for the layer rather than more segments so the column stays as narrow as the sliders. Appearance gains a size-reference menu. Under it, either the own-unit size row or a relative-size slider shows.

The own-unit size now depends on two things: the reference and the type. I wrap font size and image size in one `either`. `showPlacement` hides or shows that whole block by reference, and `showType` picks the child inside it by reaching its two layout items. As a result the text alternative shrinks to the colour row and the font slot. The slot moves from third to second position, so whatever inserts the font picker still needs a look in case it counts positions.

Button ids and combo indices are cast straight to the snapshot enums. That only works if the enum order matches. The anchors must run topLeft through bottomRight row by row, and "Own Size" must be `SizeReference::points`, followed by shorter side, longer side, width and height. Over, Under, Multiply must follow `Layer` order too. I need to check these against the enum declarations. `checkId` quietly does nothing for an id with no button, so an out-of-range value leaves the group unchanged rather than crashing.

For feedback loops: `idClicked` and `QComboBox::activated` do not fire on `setChecked` or `setCurrentIndex`, so showing values cannot write them back. `QCheckBox::toggled` does fire on `setChecked`, so the stagger box gets a `QSignalBlocker`. I assume `ValueSlider::showValue` does not emit `valueEdited`, as the existing sliders already rely on that. `showPlacement` runs inside `showDesign` before `showType`. It also sets the tile rows, the custom/margin rows and the point/relative rows visible to match the bound design. Elsewhere, `fromSnapshot` has to copy the whole snapshot or every placement member would be lost. The coding and drawing also have to handle the new members.

Tests should pin down a few things. A design stored without the new keys must decode equal to one written with defaults and draw identically. A centre anchor, and a tiled grid too sparse for a second copy, must draw the same pixels as before. Tiles must cover all four corners in portrait, landscape and when rotated. On the controls side, a test could click an anchor, a layout segment and a menu entry and check the bound settings change. It could also check that the matching rows hide and show.